Auto-sizing the columns of a grid with tens of thousands of rows is slow. Every cell's text is measured one after another on a single thread, so sizing a large column takes a noticeable time. I want plain, unwrapped texts in big columns measured much faster, using several cores when there are many of them. The widths must stay exactly the same as measuring each cell alone. That includes mini-HTML, formulas, shortened URLs, joined letter pairs, characters that first appear late in the column, graphics, rotated text, merged cells, and fonts changed by the cell record or the colour event.

Today GetCellTextSize handles one cell at a time. It works out the font, either the plain cell or fixed font when the cell has no properties, or the full style through GetCellStyleEx with a set of dummy outputs. It then classifies the text and, for unwrapped text, walks the CR-separated lines calling TTextMetrics::TextWidth on each. That per-line loop is cheap, but TextWidth learns the advances of characters and pairs as it meets them. That means it changes the metrics, so I cannot simply call it from several threads at once.

My plan is to split measuring from resolving. The style and font stay on the calling thread, cell by cell, because the colour event may change the font per row and must not run on worker threads. Once the font is known and the cell qualifies, I queue its row together with the TTextMetrics pointer and set Queued so the caller knows nothing was measured yet. A cell qualifies when Queue is on, the text is unwrapped, the shown text is the stored one and not a formatted copy, and there is no rotated graphic. Queued is reset at the start of every call so a stale value never leaks. I pull the line loop out into a shared helper so the immediate path and the queued path split lines the same way.

For the parallel part I want a read-only TryTextWidth that fails when a character or pair is still unknown and records what was missing in a TUnmet. I considered putting a lock around the metrics, but that would serialize every lookup. Giving each thread its own metrics copy would make each one relearn the same characters. So MeasureQueued runs in rounds. First it measures up to 256 texts on this thread so the metrics learn the common characters. Then the rest is split across at most eight threads, never more than the cores, and only when there are at least 8192 texts per thread. Each part records its widest text, the texts that failed, the non-plain texts, and the unmet characters for each metrics object. After joining, I feed the unmet sets to Learn, retry the failed texts, and measure any that still fail on this thread with the learning TextWidth.

Non-plain texts, the ones APlain refuses such as HTML or formulas, are only collected by index on the workers. AOther measures them after the join, on this thread, because that path lays text out with a canvas. AOther returns a cell width that includes offsets, so I subtract 2*AOffsetX and add it back once at the end. An empty queue returns 0. The worker threads read AGrid->CellText at the same time, and I still need to check that this is a pure read with no caching or formatting side effects.

There are smaller changes too. I look up FindProps once and reuse it for both the plain-style test and the graphic, instead of calling HasCellProperties and later GetCellGraphicObject. resolveStyle should use a narrower GetCellTextStyle that fills only the brush and font. The header needs the queue, the flags and the MeasureQueued declaration. The column auto-size code still has to turn Queue on, add graphic widths, and call MeasureQueued with suitable APlain and AOther callbacks.

The test should fill 40000 rows and plant every awkward case: a URL, a formula, characters that appear only around row 30000, ligature pairs, bold HTML as the widest cell, a checkbox graphic, a rotated cell, a merged cell, a bold-italic record, and a colour event that bolds every third row and enlarges one font. It should compute each column's expected width cell by cell with a fresh measure object, asserting that Queued stays false there. It then checks that AutoSizeColumns gives identical widths for every column.